Every integration step across a plate currently rebuilds the whole set of strip coefficients, even though most of them depend only on the plate and the load parameter and never change between steps. That work repeats KR[p] times per plate inside the characteristic march. It sits in the inner loop of the stability analysis and adds cost for no gain. The plate-constant coefficients should be formed once per plate, and only the step-dependent ones should be formed at each step. Every coefficient value must stay bit-for-bit the same, and existing callers of strip_coefficients must keep working unchanged.

Right now strip_coefficients takes the plate index p, the step midpoint etas and the load parameter x, and fills StripCoefficients in one pass. Much of that output depends only on p and x: the geometry b, h, lam, the curvature kap taken from R[p], the ABDI entries c11 through c66, k21 and k22 from ABD, and the derived products kh, m6a, m6b, l2hb, mden, d8a, bb, nhbk, kk, l2, hb and kb. Only a smaller group needs etas. That group is the relative stress s, interpolated between SIG1 and SIG2 and rounded through float. From s come es, omega, psi, phi1 and phi2, and from those, s and etas itself come psi1, stretch, tbphi1, tbphi2, phi1t, psi1lam, tlphi1, l2nxs, bbt, tb, eskx and sxn.

In characteristic_march the function is called once per step inside the loop over k, with X held fixed for the whole plate. So the plate-constant half, which includes a full copy of the ABDI matrix entries and a division for mden, is redone KR[p] times for nothing. The fix is to split the work. A plate-level routine fills the first group from a, p and x. A step-level routine fills the second group, reading b, lam, kap, x, k21 and k22 back from the struct the plate-level routine already filled. The march then calls the plate-level routine once before its loop and the step-level routine inside it.

I'm keeping strip_coefficients as a wrapper that calls both routines in order. Any other caller, such as FPR or the lane-batched derivative path, probably still uses it with a fresh etas and x each time, and this way it behaves exactly as before. I could have cached the coefficients inside the march or keyed a cache on (p, x). A split is simpler, has no invalidation to think about, and states the dependency in the API itself.

Exactness matters more here than speed. The step routine has to compute s with the same float rounding, and es, omega, psi and the phi values with the same order of operations. Reading kap, x, k21 and k22 back from the struct is exact, because they were stored as doubles. kap was already a double widened from kappa_f, so nothing changes there. The curvature still comes out 0 for a flat plate where R[p] is 0. The step routine also relies on the struct having been filled for the same p and x. If someone calls it alone, or after switching plates, it silently uses stale geometry. The header comment should say that the step part is formed on top of the plate part.

Beyond this file, the header needs the two new declarations, with a comment explaining the split, and the march's loop needs the hoisted call. I should also look at whether any other loop that calls strip_coefficients with a fixed x could use the same split. I'll leave those as they are for now.

A test should check, for several plates including one curved and one flat, and for a range of etas and x, that calling the plate routine and then the step routine gives a struct bitwise equal to the one strip_coefficients gives. A second check should run the step routine repeatedly across all steps of one plate fill and compare against fresh full calls at each step. That confirms no plate-level field is overwritten and no step-level field goes stale. The march result, for example its determinant output, should also stay identical on an existing case.